In the transfers tab, pressing 保存 when nothing new has been typed still shows the "saved" message, even though nothing was stored. That is misleading. Two related cases need the same fix. One is the blank row that 增加 opens. The other is a new-row count left behind by another grid, when the table holds only stored transfers.

There is also a problem with the chosen row. When it disappears, either because 保存 drops the blank row or because 删除 removes a record, another row must not quietly become the chosen one. Otherwise a second 删除 could delete a transfer the user never picked.

Today an empty save in the transfers tab still reports success. The existing test shows it: after 增加 and 保存, it expects the message list to equal the saved message, then clears it. A user who opened a blank row by mistake and pressed 保存 is told something was saved when nothing was. I want that save to store nothing and say nothing.

I think the saving code in the tab treats "there are new rows" as true whenever its count of new rows is above zero, without checking whether any of those rows holds data. That would explain both triggers. The first is the blank row from 增加. The second is `form.NewRows.NewRowCount` being left at 1 by another grid while the transfers grid shows only stored rows. I still need to read `SaveNewTransfers` to confirm this. Either way, the fix belongs in the tab's save path: when there is nothing to store, it should return quietly and reset the count to 0. It should not fall through to writing and to the saved message. I would rather check for "nothing to store" at the start than try to suppress the message afterwards. That way no partial write or total adjustment can happen on an empty save.

The second problem is the chosen row. When 保存 drops the blank row the user had clicked, the grid's current row probably moves onto the stored row above it. A later 删除 would then ask about, and delete, a row the user never chose. The same happens after a real delete, when the next record moves into the deleted row's place. The tab already has the idea that 删除 does nothing until a row has been chosen. I want the loss of the chosen row to put the tab back into that state. After the save, the grid's `Row()` should be 0, which is the header, and 删除 should show no question and delete nothing. A fresh click has to choose a row again. I will need to look at how the tab records "a row was chosen" and clear that record in both the save path and the delete path.

Several edge cases need care. The blank row may be the last row, with stored rows above it, which is exactly the case where the row above would silently take over. Deleting a row in the middle means the next row moves up into its place. The count left by another grid is another one: it is stale state, so it must be set back to 0 even though nothing is saved. Otherwise the next real save could be confused by it.

The existing test `DeleteDoesNothingUntilTheUserHasChosenARow` has to change. It currently expects the saved message after an empty 增加 and 保存; it should instead expect no messages at all. Its later steps, which check that 删除 still does nothing and that the totals are right, can stay as they are.

Two new tests should pin this down. The first starts with three transfers of 10, 20 and 30. It presses 增加, clicks the blank row, saves, and expects 4 grid rows with `Row()` at 0, and a silent 删除. It then clicks row 1, confirms the delete question, and checks that a second 删除 does nothing and the totals are −50 and 50. Finally it clicks again, deletes, and checks the totals are −20 and 20. The second test is table-driven over both empty-save triggers. For each, it calls `SaveNewTransfers` directly and checks that no message appears, that the table and the account totals are unchanged, and that `NewRowCount` is back to 0.